Several software-renderer fast paths (the stamp drawer, partial texture copies, shadow silhouettes) each repeat the same checks on their own. Those checks are: is the renderer the software one, is there no render target, is the scale 1:1, and which surface is the screen. The copies can drift apart. I want one shared answer to "which surface does the software renderer draw straight into right now, if any", so all these paths agree.

Today `SoftwareRenderer` lives next to the shading code. `DirectScreen`, `Blit_CopyPart` and `Silhouette_Draw` each call it, or inline its renderer-name check. Each then queries `SDL_GetRenderTarget` and `SDL_RenderGetScale` itself, and the first two pick `e.offscreen` or `SDL_GetWindowSurface(e.window)` for the screen. The silhouette path also has its own `ScreenFormat` helper, which reads the format through a separate route. I'll move `SoftwareRenderer` into this file and add `SoftwareScreen()`. It returns the surface only when the renderer is software, has no target and has scale exactly 1 in both axes; otherwise it returns nullptr.

I'm keeping the caller-specific conditions out of it: the viewport origin, camera, line width and blend mode for `DirectScreen`, and bytes per pixel. Callers layer those on top. A null window surface also comes back as nullptr, so callers test a single pointer. `Silhouettes::Draw` can take the format from the returned surface, which lets `ScreenFormat` go. I need to add `<string_view>` here and drop it from the files that no longer use it. Tests should pin that each fast path still declines under a render target, under non-unit scale, and on a non-software renderer.